Path queries on the route searcher fall back to the slow exact emulation of the sorted open list far more often than they need to. Today any tie at the target's value, or any order-dependent label anywhere in the search, sends the search down the exact path. Yet a caller of FindShortestPath only reads the labels along the one path from start to target. Path searches, especially on integer weights with many ties, should stay on the fast heap search whenever that path is provably the same as the sorted list's. Results must not change, and full-label searches must keep their present guarantee.

Right now `Search` runs `RunHeap` and, when the heap's result might differ from the sorted list (`OpenList`), repeats the search with `RunExact`. When the target is taken, the check is blunt. If anything of the target's value was already expanded, or the heap's front still holds that value, it returns false and the exact emulation runs. `OrderDecides` exists for the all-labels case and may rely on every label being checked. `FindShortestPath` goes through the same machinery even though afterwards it only reports the steps from start to target. So a tie in some unrelated corner of the graph costs a path query the full exact run, and the streak logic then keeps the following searches exact too.

What a path needs is smaller. A node's label names the first node expanded among those offering its final value. If only one node of the smallest value ever offers it, that node is the predecessor in any expansion order. So during a heap search I will keep a per-node mark, `marked_`, set when a node gets a second offer of its current value from a different node of the same value as the first offerer. I clear it whenever the node's value improves in `Reach`'s caller, because the old offers no longer matter. The heap's path stands if no node on the predecessor chain is marked and the target check passes. I add a `Scope` parameter to `Search` and `RunHeap`, defaulting to `kAllLabels` so existing callers keep today's behaviour exactly, and have `FindShortestPath` ask for `kPath`. The alternative, reusing `OrderDecides` per node along the path after the fact, does not work. It assumes every label was checked, and it misses an offer coming back from the node that x's own label is from. `SecondOfferOfValue` has to count that case.

The target tie test can also be relaxed for paths. If the target's last step comes from a strictly smaller value, other nodes of the target's value offer nothing better and come later, so that tie is harmless. Otherwise the old rule holds. `PathUnmarked` walks `via_` back from the target. With zero weights a chain could in principle loop, so I bound the walk by `nodeCount_` steps and treat exceeding it as failure. Marks must be cleared in `Reset` for touched nodes and sized in `Init`. I also want a counter of consecutive heap failures, `heapFailures_`, to feed the streak decision. How it interacts with `exactStreak_` and `streakLength_` still needs settling in the source file.

The header comment and the `FindShortestPath` doc should say plainly that afterwards only the path's labels are the sorted list's. Anyone calling `Label` after a path search must not expect more.

For tests, the random-graph comparison already checks fresh-table path results against the literal search, with every other query forced exact. I will count the unforced fresh path searches separately from the shared searcher's totals. On integer graphs I will require both heap-only path searches and exact path searches to occur, so the new path acceptance is actually exercised and ties still reach the fallback.